Several UI source files have lines that run past the project's column limit. These include long stylesheet strings, the keypad layout calls in the number and discount pads, a long constructor signature, and a long connect call. Someone running the formatter check will get a pile of reformatting noise, and long lines are hard to read in side-by-side review. I want these files brought in line with the formatter's output. Nothing at runtime should change: same widgets, same styles, same key handling.

The NumberPad constructor has two setStyleSheet calls whose QStringLiteral arguments sit on one very long line, one for the title label and one for the value label. It also spreads a tiny labelOf lambda over three lines, and it passes keypadGrid plus a press lambda and labelOf to column->addLayout, all on one line. DiscountPad already writes labelOf on a single line, and it has the same long keypadGrid call. Other places have the same overlong style, including PadValueLabel::fit, the keypadGrid declaration, ShiftDialog's panel stylesheet and actions list, and a connect in PayScreenPage.

This is a pure formatting pass. The lines should look the way the formatter produces them, not the way I might lay them out by hand. So I move the string literal onto its own continuation line inside QStringLiteral. I join labelOf into one line, because it fits under the limit. The keypadGrid call gets the formatter's odd-looking layout: the arguments break after the opening parenthesis and the trailing stretch factor 1 goes on its own line. It looks a little awkward, but hand-tuning it would just bring back a diff the next time the formatter runs. Keeping NumberPad and DiscountPad identical in that call also helps when comparing the two.

Nothing semantic may change. Every string literal must keep its exact contents, because the stylesheets hold colors, font sizes and borders, and splitting a literal by accident would change them. The pad tests that look up padTitle, padValue, padNotice and key_confirm by object name should still pass unchanged. The formatter check run over the whole tree should come back clean, and that is the real thing to pin down.